In `download_phone_file`, `sink_failure` is declared near the top of the function, long before its only use after the HTTP send, and it sits unused until then. I'd like it declared where it is produced so the function reads more clearly. Behavior should stay the same.

Today `download_phone_file` declares `std::optional<std::string> sink_failure` next to the hash, the byte counters and the request. It is assigned only once, after `manager.http->send` completes, from `runtime::run_blocking` wrapping `consumer.finish()`. The next line checks it and returns `fail(std::move(*sink_failure))` if it holds a value. Nothing in between reads it, and the body-sink lambda does not touch it. The early declaration only widens its scope and makes readers look for a use that does not exist.

I will declare it with `auto` at the point where `consumer.finish()` returns. The deduced type should match what the explicit optional string held, probably the same type. The dereference and move into `fail` do depend on that, so the compiler will flag any mismatch. Nothing else in the function needs to change.

One other file also drops an include it probably no longer needs. That fits the same tidy-up.

A test should confirm two things: a failing sink still produces the failure result, and a successful download still reaches the discarded-bytes handling after it.